Each time a pair is checked, the recent-pairs list on the pair page is cleared and rebuilt from its three texts. Anything else an entry carries is lost, and the whole list is redrawn. A known pair should instead move to the top with its new caption, keeping its item intact. A new pair should go on top and push the oldest entry out of a full list. A pair found on the loaded registry page should leave the list untouched.

Right now `TFramePair::PutRecentPair` copies the list into a vector of `PairListRow`. `::PutRecentPair` edits that vector, and the frame then clears the tree and creates fresh `QTreeWidgetItem`s with only the caption and two texts. So every entry is replaced on every check. Rebuilding items from strings can't keep their other state. I'd rather have the pure function decide where the row goes and let the frame act on the real items. It returns whether the pair is on the registry, moved from an index, or new. For a move, the frame takes that item, sets its caption and reinserts it at the top. For a new pair, it inserts a new item and deletes items past `kRecentListLimit`, so the frame needs recent_list.h now.

The edge cases stay as before. A registry match wins even when the pair is also in the list. A pair already at the top still counts as a move from 0. Rows match by both texts, not by caption. The unit tests become one table over these cases. The page test should fill the list with 20 rows, check a new pair, and pin the count at 20 with row 19 reading "18". It should then put the top pair on the registry page, change the adjust value, and confirm the top caption stays unchanged.